The trim page's time boxes accept only times: a bare number is read as seconds, and there is no way to type a frame number. Users should be able to type #N to put the marker on frame N, while a bare number stays seconds. The tooltip and the error notice should say so.

Right now `FrameAtTypedTime` runs the text through `quarnel::ParsePosition`. When that yields a plain frame number rather than a time, the code quietly reuses the integer as seconds. So the result is always a time handed to `m_index->frameAtOrAfter`, and a frame can never be addressed directly. I want one parser that reads seconds for a bare number and a frame for "#N". The split dialog's times should probably use the same rule, so I'll switch to `quarnel::ParseTimeOrFrame` rather than add another special case on top of `ParsePosition`.

When the input is a frame, I skip `frameAtOrAfter` and clamp the frame number to the range from 0 to `m_index->frameCount()`, converting it to `std::int32_t`. That keeps an out-of-range #N from giving a frame beyond the stream. Times still go through `frameAtOrAfter`. The header comment, the `TTrimPage` tooltip and the "not a time" notice all need to mention #N. Tests should pin down that "1" means one second, that "#150" lands on frame 150, and that "0:01" still works.